The drawing canvas can draw lines and polygons but cannot write any text. Vertex names therefore cannot appear next to a solid in the window or in figures. The canvas needs to draw text and measure it. Labels should be large enough that a class can read them on a projected picture.

TCanvas today wraps a QPainter on a device and offers stroke primitives such as Polygon. Each primitive checks paints(), applies the pen and records the stroke's bounds. It has no notion of text, so anything that wants to put "A", "B1" and so on beside vertices has nothing to call. I want a TextOut(x, y, text) in the same style: it returns early when not painting, uses the pen colour, and treats (x, y) as the top-left corner of the text's box rather than the baseline. That lets callers place labels without reasoning about ascent. The recorded stroke should be that box.

Callers also need the box before drawing, to put a label clear of an edge. So I'll add a TextExtent that builds QFontMetrics from the canvas font and returns the horizontal advance and the line height. Using the same metrics in TextOut keeps the two consistent.

The font is a public member, so a caller can adjust it. The constructor sets a pixel size of 14, not a point size, so the labels stay legible whatever the DPI or export scale. TextOut sets the font on the painter only when it differs, which avoids redundant state changes.

A test should check three things: TextOut's recorded bounds equal the extent at (x, y); no painting happens when paints() is false; and the default font's pixel size is 14.